Several calls in the control library report failure only through a returned bool, and callers can drop it without any warning. These are RichEdit's LoadFromBytes, LoadFromFile and Print, and Application's PostMessage. A load that failed leaves the view empty, and a print job may never reach a printer, with no one noticing. The compiler should flag any caller that ignores these results, the same way it does for the project's other fallible functions.

Today RichEdit::LoadFromBytes and LoadFromFile return false when nothing could be read and leave the view empty. Print returns false when no printer took the job, and Application::PostMessage mirrors the platform PostMessage's bool. Nothing stops a caller from discarding any of these, so a failed load or print passes silently. The same gap runs through the project: process helpers, the ini files, Registry, the PNG decoder and backend PrintText are all getting [[nodiscard]] on their status returns. Marking these four the same way keeps the library consistent, and it fits because the underlying backend and platform calls carry the attribute too.

Adding the attribute does not change behaviour. It only turns ignored results into warnings, so every call site of these four methods still needs a look. Where ignoring the result is intentional, as the MemIniFile constructor does with LoadFromFile, the call gets an explicit (void) and a short comment saying why. The other call sites should check the result and act on it. Text(), SetText and RichText() stay as they are, because they report nothing. Nothing new needs a test. The existing tests just have to build cleanly under warnings-as-errors once the call sites are fixed.